The test helpers that gather a list export's rows accept only a plain export pointer. So a test cannot wrap an export in a lambda, for example to bind arguments. On 32-bit Windows the exports are __stdcall, and a lambda does not convert to that pointer type. The helpers should accept both forms.

Today Rows takes a ListExport, which is bool(UNITS_CALL*)(t_unitquantity*&, int&). It calls the export, gathers Row tuples, and frees the list with UnitDeleteArray, as hosts must. A test that wants to pass a lambda gets a capture-free lambda converted to a plain function pointer, and that only works where UNITS_CALL adds no calling convention. On 32-bit Windows it is __stdcall, so the lambda form fails to compile. ListFailed in the startup test has the same limit, and the conversion test's table of function pointers also lacks UNITS_CALL.

I'll make Rows a template on the callable. Templating alone would break call sites that name an overloaded export directly, because a template parameter cannot resolve an overload set. So I keep a non-template ListExport overload that forwards to Rows<ListExport>. That overload picks the list form of the export. ListFailed gets the same pair. The conversion table gets explicit UNITS_CALL in its pointer types. Tests should cover both a named overloaded export and a lambda.